When the statistics database file in the data folder exists but is empty, start-up should not treat it as a fatal bad database. It should leave that file untouched, skip opening statistics, show no message, and carry on with the main database as usual.

Today a corrupt or unreadable database at start-up produces one message naming the file, and start-up then ends. My guess is that a zero-byte statistics file either goes down that same path or gets opened by SQLite, which would quietly turn it into a fresh database and create a -wal beside it. Neither is acceptable. Statistics are secondary, so an empty file there should simply mean "no statistics": the main database opens, the statistics handle stays closed, and the normal settings still load, such as ModGlobal::gTimeOut ending up at 360.

I want to check the file's size before handing it to the opener, not just catch the failure afterwards. By the time the open has failed, SQLite may already have written to the file or created side files. The bad-database handling for the main file stays as it is.

The test has to remove any leftover -wal and -shm files first, then write an empty statistics file and run the start-up. It should pin down that start-up does not end and that gDB is open while gDBEstadisticas is not. It should also check that gTimeOut is 360, that the operator is shown nothing, that the file is still zero bytes, and that no -wal file appears.